The test sources do not follow the project's formatting style. Class braces sit on the declaration line, and constructor initializer lists share a line with the signature. Bring the signal-stop tests in line with the project style so the code reads uniformly and style checks stop flagging it, with no change in behaviour.

The test file has two spots that don't match the style used elsewhere. RealProgram opens its brace on the class line and keeps its explicit constructor and the m_opened initializer on one line. StopSignalTest is an empty parameterized fixture written as a one-liner with an inline empty body. The project style puts class braces on their own line. It also breaks the initializer list onto a following line that starts with the colon. The other files are being reformatted the same way, so this is mechanical formatting, probably applied by a formatter across the tree, and not a hand tweak.

Nothing in the logic changes. The working directory setup, the "/opened" path and the StopCase parameters stay exactly as they are. I keep the empty fixture body as an opening and closing brace on separate lines rather than collapsing it. No new test is needed. The existing signal tests should still build and pass unchanged, and that is the check.